Headless dialog tests can click a list row only at a raw pixel offset. Rows with tab-separated columns have no way to say "click the fourth column". Tests need to hit a drawn column directly, and click events should report which column was hit, so column-sensitive dialogs can be tested.

Right now HeadlessDialog::ClickRow takes an x in pixels, selects or toggles the row, and sends a Click event carrying the row and point. It never works out which tab column that x falls in. So a dialog that reacts to a click in, say, a tick column cannot be exercised by column, and the event carries no column. The Qt side resolves columns through its delegate's ColumnAt. In headless I can compute column starts the same way a list draws them. I split the row text with SplitColumns, count UTF-8 characters (skipping continuation bytes) at a fixed character width, and pass the widths to ColumnStarts with the control's tab stops.

I add a public ClickColumn and route both entry points through one private ClickAt that takes an optional column. This keeps the selection, failure and event logic in one place instead of copying it. Column 0 maps to x = 0. Column n maps to the start of column n. A column below zero or past the number of starts fails with a "no column" message. The Click event gains the column from ColumnAt(starts, x), so OnClick overrides need the new parameter, and the existing test must be updated. Tests should pin that a plain ClickRow near the left reports column 0 and that ClickColumn reports the requested column.